The helper that finds the library's own folder lives under the api layer, yet code outside the COM-facing API also needs it, such as server registration and deploy. It should move to the services layer, and every caller and test should follow the move without any change in behaviour.

Today `LibraryFolder()` is declared in api/LibraryLocation.h inside `orva::api`. It uses `dladdr` to find the loaded library file and returns that file's parent folder. `clsDeploywizard::DeployToFile` uses it to fill in an empty folder. The registration code uses it through `RegisteredLibraryPath()`. A lower-level piece like this sits badly in the api layer, so I am moving the header and source to services and changing the namespace to `orva::services`. I am not leaving a forwarding header or a using-declaration in api, because that would keep the old dependency direction alive. Each caller switches to the new include and qualifies the call as `services::LibraryFolder()`.

In this test, only the include and the qualification on the expected path change. The test still checks that an empty folder argument resolves to LibraryFolder()/DeployFunction.Dat and removes that file afterwards. The build files probably also need the moved source listed in its new place; that still needs checking.